TexShaderManager carries test-only hooks in production code: one makes state-block End or Apply calls fail for a chosen slot, one logs the blocks Apply and ApplyEx run, and one counts them. Every draw pays for the bookkeeping, and the fault path simulates device refusals instead of exercising them. The null device used by tests and benchmarks can probably already inject state-block faults, record applied blocks and count them. Remove the hooks from the manager and drive the shader tests and the block benchmark through the null device, keeping the same coverage and the same reported numbers.

Right now the manager holds a BlockFaults struct (slot, failEnd, failApply, plus the kAnySlot wildcard), an optional pointer to a vector that records applied handles, and a 64-bit counter. EndBlock checks the fault after recording and deletes the recorded block itself. ApplyBlock checks it against m_building. Apply and ApplyEx go through a separate ApplyDrawBlock that bumps the counter, appends to the log and checks the fault against the drawing slot before calling Dev().ApplyStateBlock. So the draw path has its own wrapper that exists only for tests.

The null device is where this belongs. If it refuses End or Apply through its own fault hook, the manager's real failure handling runs unchanged. That includes EndBlock's existing branch that zeroes the handle and returns false. I still need to check that a refused End on the null device hands back no live block, so nothing leaks where the manager used to delete it by hand. Once the hooks are gone, ApplyDrawBlock collapses into ApplyBlock, Apply and ApplyEx call ApplyBlock directly, and the three members and their setters disappear from the header.

The one thing tests still need from the manager is which slot Init is building, because the device cannot know that. I'll expose m_building read-only as BuildingSlot(), which is -1 outside Init. That is less intrusive than keeping a slot-aware fault struct. In the test file a small helper installs a device fault that fires when the call kind matches and BuildingSlot() equals the target slot. It replaces SetBlockFaults({slot, true, false}) with End and ({4, false, true}) with Apply. The lambda captures the manager by reference, so it has to be replaced or cleared before that manager goes away. The loop test installs a fresh one on every iteration, and the water case builds a new graphic. The "throw outside batch only" test used kAnySlot with failApply, which matched every Apply call in Apply. A device fault matching every Apply call is the same thing, and it is cleared with an empty function at the end.

For the applied-block log, the fixture clears the device records after Init succeeds. The device records every applied block, so without that reset whatever Init applied would probably show up in the first check. Each place that cleared m_applied now clears the records, and Applied() reads the device's applied list. One ordering difference: the old log appended the handle even when the fault then refused it. I need to confirm the device records refused applies the same way, although no log test also injects faults.

The benchmark reported blocks per iteration from AppliedBlockCount. It now reads the device's stateBlocksApplied counter, taking the before value after any warm-up call, so Init's applies drop out of the difference. It also turns the device's state-block log off so long runs only count and don't keep growing a record. The scene needs the NullDevice pointer from FromDevice and aborts if the device is not the null one.

The tests should keep pinning the same behaviour. A failed End while building a slot stops Init, logs, or is ignored as each case expects. A variant whose Apply fails after recording gives its blocks back, and the next variant is tried. If every End of slot 23 fails, no variant survives and there is no vertex shader. Batch sequences apply exactly the listed handles in order. The same slot 7 twice in a batch applies nothing. A failing apply throws outside batch mode only, and an unbuilt slot applies nothing.